The control model has no way to take in a preset upload from the unit. When the unit sends its slot-table reply (25) or the blocks of a stored preset (reply 40), nothing is recorded, so the stored preset slots and the slot table never reflect what the unit holds. Both replies should be absorbed into the model.

The model already tracks which presets are used (IsPresetUsed, MarkPresetUsed) and exposes StoredPresetSlots and UnitSlotTable, but nothing fills them from the unit's replies. I'm adding two entry points, implemented in LUnitControl_Presets.cpp. The first, for reply 25, copies at most 31 payload bytes into the slot table. The second takes a reply-40 payload for preset 1-30: byte 0 is the block number (0-20) and the rest is that block's data, placed in a block stream starting at offset 50 × n. Only at block 20 does the preset's slot get written, with the preset number in byte 0 followed by the stream. Writing the slot once, at the end, rather than after every block means a slot is only replaced when the final block arrives.

Anything that does not fit is refused, returns false and changes nothing: a preset outside 1-30, a block above 20, or a payload shorter than the block. The test should send blocks 0-19 at 51 bytes and block 20 at 21 bytes for preset 30. It should then check slot 29: byte 0 is 30, and the data lands where expected, including the last byte at 1 + 1019. It should also confirm that empty, short, out-of-range-block and out-of-range-preset payloads all fail and leave the slots identical. Finally, it should confirm that a 40-byte reply 25 still reaches index 30 of the slot table.